When a level test finishes, the level test's waveforms are drawn into the time graph (Image1), but the scale around that graph keeps whatever was drawn there before. That is usually a leftover from an earlier measurement, so it mislabels the waveforms. The scale should be cleared for level tests. Callers that have no scale canvas should still work.

Today processRecording analyses the recording and then branches on state.measurementRun. When it is a level test, it calls drawLevelTestWaveforms into canvases.time, and it always draws the two level bars. Nothing touches the scale that frames Image1. The axis labels from a previous measurement therefore stay next to waveforms they do not describe. The fix is to wipe that scale in the same level-test branch, right after the waveforms are drawn, using wipeTimeScale from display/time_scale.h. That turns the single-statement if into a block.

RecordingCanvases needs a way to reach the scale. I am adding it as a pointer, timeScale, that defaults to nullptr, rather than as another reference. That way existing callers, and any that have no scale, keep compiling and simply leave the scale alone. So the new call is guarded by a null check. Callers that own a scale still need to be checked and made to pass it in. A test should pin down three things. A level test with a scale supplied gets the scale wiped. A measurement run leaves the scale untouched. A null timeScale causes no crash, and the waveforms and bars are still drawn.